Replies from a reasoning model get cut off: every answer is capped at 1,024 tokens, and its thinking alone often uses more than that. Errors are also misreported. Any HTTP 400 is shown as "your question doesn't fit", even when the application sent a bad request. A reply that fills the context partway through is not told apart from a question that never fit. Every turn uses greedy decoding with seed 42, so "Try again" always returns the same text, and the page cannot choose whether the model thinks before answering.

The wanted behaviour:
- Replies may run as long as the context allows.
- Refusals are reported accurately.
- Each model samples with its publisher's recommended values.
- Each turn gets a fresh seed.
- The page decides whether the model thinks first, and thinking stays on by default.

Today `request_body` hard-codes `max_tokens` to `kMaxTokens` (1024), `seed` to 42 and `temperature` to 0. `status_reason` turns both 400 and 413 into `ReasonWord::context`. `ran_out_of_context` treats a `finish_reason` of "length" as context only when `usage.completion_tokens` is below 1024. So a reply that hits the allowance exactly is not caught by it. For a reasoning model that is the common case, and the thinking simply gets truncated.

The allowance is the real fault, so I'll raise `kMaxTokens` to `setup::context_tokens`, the size the engine is started with. The conversation already occupies part of the context, so no reply can reach that bound before the context is full. The bound then only matters to an engine that drops the start of the conversation to make room, where it stops a reply that would otherwise never end. With that in place, "length" means exactly that the context filled. `filled_the_context` can ignore `usage` and report a new reason, `ReasonWord::full`. The text so far stays with the page. "Context" is kept for a question that does not fit at all. The page probably needs to learn the new word, which I still need to check.

Telling the two 400s apart needs the refusal body. The write callback currently checks the status on the first chunk and aborts. Instead I'll keep the status on the `Exchange` and collect a non-200 body into `refusal`, capped at 64 KiB; error objects are far smaller than that. If the body runs past the cap, I fail with whatever has been read.

`refusal_reason` then works as follows:
- 413 always means context.
- Any status other than 400 means connection.
- A 400 means context only when the body parses as an object whose `error.type` is "exceed_context_size_error".
- A missing body, malformed JSON or any other type means connection. Parsing without exceptions keeps garbage from throwing.

The end-of-transfer path also has to pass `x.refusal` along, since a short body ends there rather than in the callback.

For sampling, the catalogue entry now carries `thinking` and `direct` `Sampling` values plus an optional `seed`. `turn_settings` picks the set that matches the page's choice. It uses the catalogue's seed when one is fixed (test catalogues do this). Otherwise it draws a random seed in [0, 0xFFFFFFFE], because the engine reads 0xFFFFFFFF as "choose one yourself", and choosing here keeps the seed recorded in the request.

The body gains `chat_template_kwargs.enable_thinking`, `top_k`, `top_p` and `min_p`. Whole numbers should serialise as integers so that temperature 0 is written "0", which the small `number` helper handles. `stream` needs `request->model`; if it is absent, I return `ReasonWord::missing` rather than dereferencing it.

Around this file, several other pieces change:
- `reply` and `stream` take a `thinking` flag.
- The command registration reads an optional "thinking" member, defaulting to true so that older pages keep thinking first.
- That requires `decode_member` to accept `std::optional` members that may be left out.
- The benchmark's direct call to `request_body` needs a `TurnSettings`.

Tests should pin down:
- The exact body sent, with the test catalogue's greedy sampling and seed 42 and `max_tokens` at the context size.
- A mid-reply "length" giving "full" while keeping the streamed text.
- A 400 of the context-size type giving "context".
- Another 400, and a 400 with no body, giving "connection".
- 413 staying "context".
- Each of an absent, false and true "thinking" reaching `enable_thinking` as true, false and true.